Callers such as text editors and input validation need to know whether a character, or a whole text, can appear in a digest written in a given encoding: Hex, Base32, Base64 or Base64url. That answer should match what the decoders accept, treat non-ASCII characters correctly, and treat an unknown encoding the way the rest of the code does, as Hex.

The per-encoding rules are spread around the code. `CaseApplies` sits in the anonymous namespace, and `SameDigestText` works out its own `caseIsBytes` from Base64 and Base64url. I want one shared notion of which characters each encoding holds and whether case matters. So I am moving `CaseApplies` out of the anonymous namespace, probably so the character check can reuse it, and having `SameDigestText` call it in place of its local flag. One thing to look at there: the old `!caseIsBytes` was true for any encoding that is not Base64 or Base64url, and `CaseApplies` is true only for Hex and Base32. An out-of-range encoding value may therefore compare differently now, and that needs checking.

The tests should pin down each alphabet at its edges. Hex takes 0–9, a–f and A–F but not g, G or '='. Base32 takes A–Z, a–z, 2–7 and '=' but not 0, 1, 8 or 9. Base64 and Base64url differ only in '+' and '/' versus '-' and '_', and neither takes '.'. An unknown value such as 7 behaves like Hex. U+0141 has 'A' as its low byte, so any check that narrows the character would wrongly accept it. Only ASCII may count.